When the program is started through the host, the words the shell passes after the host's own options should reach it as they would from a DOS command tail. That means joined, then split at blanks. Today a quoted word such as "-a300 -i5" or "-b 2400" probably reaches the program as a single argument, so it misreads its options. Quoting should also never cause a program option to be taken as a host option. The reverse must hold too: a real host option must never leak into the program's arguments.

ParseHostOptions walks the shell's words, takes what belongs to the host (such as --no-mouse and --rows=), and leaves the rest in options.programArgs. Those words probably reach the program one to one. The program itself expects what DOS would give it: one tail that is split wherever there is a blank. So a word that the shell kept whole because of quotes currently arrives as one argument with a space inside it.

I want one helper, CommandTailWords, that turns programArgs into the words the program should see. It splits at the space character only, not at tabs, so "-a300\t-i5" stays one word. Runs of blanks, leading and trailing blanks, empty words and all-blank words leave nothing behind. No input gives no words.

The split must run on programArgs, after host parsing, not on the raw shell words. If it ran first, a quoted "-a300 --rows=43" would hand --rows=43 to the host. Running it after keeps that word the program's, while a separate --rows=50 still sets rows. The place that builds the program's arguments from programArgs probably needs to call the helper, and that still needs a look.

The tests are a parameterised table of word lists and the results expected from the helper. A second test parses host options first and then checks both sides: rows is 50, the mouse is off, and the tail holds "-a300" and "--rows=43".